Some test sources are not laid out the way the project's formatter would lay them out. A wrapped `const Log expected = Then(...)` initializer and a hand-aligned table of test cases both stray from it. The files should be reformatted to match, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the mines play test for flagging the last mine, the `expected` log is built with nested `Then` calls. Today the outer call opens on the declaration line and its arguments continue on indented lines below. The formatter prefers to break after the `=` and put `Then(` at the start of the next line, lining the second argument up under the first. A case table in another game test also has manual column padding that the formatter would align differently. Nothing in the logic is wrong. The code simply isn't in formatter output, so any touch to these files produces noisy reformatting.

I'll just run the formatter's layout over these spots rather than hand-tuning spacing, because hand-tuning would drift again. The values must stay exactly as they are: the announced string, the sounds, `Report(20, 100)`, and `ScoreMessage(3900)`. Since this is whitespace only, the existing tests are the check, and they should still pass unchanged.